Today each GUI event list decides for itself what counts as a valid handler. The list refuses a null target and refuses a (target, member function) pair it already holds. That rule is also what stops a form that hooks its close button again after every load from being called twice per click. The rule should live with the GUI control layer, in one place that callers and tests can see, instead of being buried in the list template. The list itself should only store callbacks and raise them in order. The observable behaviour must stay the same: a duplicate or a null target adds nothing and reports false, a first add reports true, and entries run in the order they were added, including entries added during a raise.

Right now EventList has a templated Add that takes the MemberFunction class as a parameter. It returns false for a null target, walks the entries with a dynamic_cast to find one that Binds the same target and function, and otherwise pushes a new Callback. EventList1Param and EventList2Param each wrap this in an AddHandler member that names the matching MemberFunction1Param or MemberFunction2Param type. So the policy (no nulls, no duplicates) and the storage are mixed together inside the list. The policy matters mainly because Form::ListenToCloseButton runs again after each load, and that is a control-level concern the list should not know about.

I'll split it. The list gets a const query, Holds, which reports whether an entry of the given Callback class binds exactly this target and function, and an Append that takes ownership and puts the entry last. Each derived list exposes a Callback<T> alias template in place of its AddHandler. Control then gets a static AddHandler(list, target, function). It picks List::Callback<T>, returns false for a null target or when Holds is true, and otherwise appends a new Callback and returns true. I could have left AddHandler on the lists and only moved the comment, but then the rule would still sit in the storage class. A static on Control lets Form call it without qualification and lets tests reach it from outside. Because the alias gives the callback type, one generic function covers both the one-parameter list and the mouse-record list.

One edge case changes: a typed null. With the old member template a caller wrote AddHandler<Owner>(nullptr, ...). Now T is deduced from the target argument, so a bare nullptr cannot deduce T, and the test has to pass static_cast<Owner*>(nullptr). Holds stays const and only reads entries. Append pushes onto the same vector that Raise walks, so an entry added while raising should still run in that raise, as it did before. Every caller has to move to the new form: Form::ListenToCloseButton, and the uses in the button, control-tree and listener tests.

The member-function test should now include the control header and pin down these cases. A repeated binding returns false, a different target or a different member function returns true, and a typed null returns false, which leaves a count of 3. The mouse-record list rejects a duplicate too. A handler that adds another handler during Raise gets both called in that same raise. The header comment on the tests should say that these lists are filled through Control::AddHandler.